The batch report and its journal are not dependable enough. A report cannot be sent to standard output, so scripts have to go through a temporary file. If the disk fills while the report is written, the failure may not be reported, and a failed journal write is ignored with no message at all. The journal's path is not checked before anything is sent to the devices. The report also leaves out each device's key and does not count the new key outcomes. I want "-" to mean standard output, every write failure reported and failing the run, and the key included in the report.

Today writeReport chooses CSV or JSON by the extension, opens a QSaveFile, writes the content and commits it. It treats the write as done once the byte count matches and the commit returns true. But a write that fits in QSaveFile's buffer only really reaches the disk when it is flushed, and the commit will not report a failure at that point. So on a full disk the function can return true even though the report is bad. The journal is worse off. ReportJournal::open truncates the file, and append writes each line without looking at the result. A journal that stops partway through gives no sign of it. That matters because the journal exists to keep a record of a run that may have updated the fleet.

I make every step of the report write explicit: open, write with a size check, flush, then check file.error(), then commit. On any failure I call cancelWriting, which should leave the previous file in place, and I print one message that gives the path and the reason. Before writing, I check the path again with the shared output-path check. The preflight runs before anything is sent, and the path may have turned into a folder or something else by the time the run ends. That check already gives a reason as text, so it fits with errorString in a single "why" variable.

For standard output, "-" is the obvious choice, and a small inline isStandardOutput keeps that meaning in one place. writeReport needs an `out` stream to write to. "-" does not end in ".csv", so it always gives JSON with the summary, which is what the header comment should say. On this path I flush the stream and report the stream's status. There is no file to write beside, so there is no journal; the runner has to skip opening it when the report goes to standard output. reportWritable returns true at once for "-". For real paths it now checks the journal's path (ReportJournal::pathFor) as well as the report's path, and it names which of the two it refuses. The probe with a QSaveFile next to the file stays, for the report path only.

ReportJournal opens through the shared openOutputFile helper, so it follows the same refusal rules as the report. I need to check that this helper keeps the unbuffered, truncating open used today. append takes `err`. When a write falls short, it sets m_failed, reports the error once, and stops writing. The class therefore needs an m_path and an m_failed member and a failed() accessor. The runner then has to turn a failed journal into SomeFailed when the status would otherwise be Success, because a run whose record was lost should not report success.

The device key goes into reportEntry, and "key" is appended as the last CSV column, so readers that count columns still find the old columns where they were. kEnds and the list in summaryText gain NewKey, AddressShared and StoreUnusable, so the summary counts them and names them when they appear. The header comment for batchSummary needs to list them too.

Tests should cover these cases. "-" puts the JSON report with its summary on `out` and creates no file or journal. A simulated full disk makes writeReport return false and leaves an existing report unchanged. A journal write that fails prints one message and moves the exit status to SomeFailed. reportWritable refuses when the journal path is a folder. "key" is the last CSV column and is filled in. The summary line names the new outcomes only when their count is greater than zero.